The text extractors return their status codes (success, unknown format, password-protected) from a namespace called `com`. The name suggests a dependency on Windows COM that these filters don't have: they run on a portable path and only borrow the HRESULT vocabulary. The EPUB extractor and its siblings should take these codes from the project's platform layer. The results callers see must stay exactly the same. This keeps the code honest about what it depends on and consistent across all filters.

Right now `ExtractEpubPackageText` and `ExtractEpubText` are declared to return `com::HRESULT`. Every result they produce is spelled through `com`: `S_OK`, `FILTER_E_PASSWORD`, `FILTER_E_UNKNOWNFORMAT`. The exception is `FILTER_E_TOO_BIG`, which is unqualified and probably defined in the filters namespace, so I leave it alone. The control flow has to stay as it is. A damaged or empty package document, or a failed spine read, returns the password error if an encrypted part was seen and otherwise the unknown-format error. Budget or size overruns come next. A late encrypted part turns into the password error. A partial read is reported as unknown format. A package that won't open is unknown format.

I could add a `using` alias or keep `com` pointing at the new home. That would just keep the misleading name around, so I qualify everything with `platform::` directly. The same rewrite goes through the header declaring these two functions and the ODF, OOXML, PDF and legacy OLE2 extractors, including helpers like `Convert` and `ReadWordDocument`. That way no `com::` use is left behind, and the prototypes still match their definitions. I still need to check that `platform` actually defines every code in use, including `E_FAIL`. The long ternaries get rewrapped to fit the line limit. Tests should confirm that each path returns the same numeric code as before. That means a well-formed EPUB returns success, a missing spine returns unknown format, and an encrypted part returns the password code.